On a real bench, veldran has to program the right card, once, and stop cleanly. Today it can end up on the wrong card when several of one kind are present. A second run can grab a card that is already being programmed. Ctrl-C, SIGTERM or SIGHUP in mid-stream leaves the FPGA half loaded. Control characters from the command line reach the terminal as given. A folder passed as the file is accepted. A closed or broken console can disrupt the run. With stdout and stderr merged, the error block can land in the wrong place. I want each of these fixed and covered end to end.

Today ParseArguments opens argv[1] with fopen and treats any non-null result as the file. On Linux a folder opens for reading, so a directory gets through as a configuration file. Both "File not found" and "Invalid card number" pass argv straight into FatalExit, so escape sequences and C1 controls reach the terminal as typed. ProgramCard starts the configuration cycle and streams the file with no check for interrupts, and nothing guards the stores into the mapped data window. A signal in mid-stream therefore kills the process with PROGRAM still set, and a data window that goes away kills it with SIGBUS and no message.

I plan to fix each of these where it starts. The arguments go through the same SafeText filter the detection output already uses, and a directory is refused as "File not found". That keeps exit status 101 and means no card is touched. For signals, I record them and act on them only between blocks, so no block is ever sent in part. Aborting clears the program bit and leaves the FPGA in reset, which shows up as 0x000C0002 in the control register, and the exit status is 128 plus the signal number. An interrupt that arrives during the last block still has to be acted on before "Successfully" can be printed. The stores from the first data byte to the last trailing byte run under a window guard, and a fault there becomes "Can't access 9054 card data window." with status 105 and the card in reset. I would rather have the guard than try to predict whether the mapping is still valid.

Card selection also needs a look. All ones in a key field means "any", so a card that really sits on bus 0xff can probably be confused with a wildcard, and the open then falls back to the first card of that kind. The open has to reach exactly the device the search found. It also has to hold that device alone, with a second open returning ERR_BUSY until the first one closes. That is what makes a second veldran run on the same card fail at once with status 105 while another card stays free. A card whose subsystem_device or subsystem_vendor file cannot be read should probably still be counted, so that the numbers of the cards after it do not shift.

For the console, writes to a broken pipe must not stop the programming. With fds 0 and 1 closed at start, the files opened next must not land on those descriptors and receive the countdown. The error block must also appear after everything already printed when both streams share one file, so stdout has to be flushed before the error goes out.

The end-to-end tests need to pin all of this down. I want the card on bus 255 to be the one programmed while the other card stays at 0x00000002, and the card numbers to stay the same when a subsystem file is missing. I want the filtered texts byte for byte, a folder argument that leaves the card untouched, and a closed console after which resource1 is still 256 bytes long. The merged-stream test needs the exact expected order.

For the held runs I use a 64 MiB image, placed in /dev/shm when that is writable. The countdown fills the runner's pipe, so the run waits at a block boundary without any timing involved. While it is held I can start a second run, send each of the three signals, or truncate resource3 to force the window fault. After each of these, the card has to be usable by a fresh run again.